The frame editor's geometry helpers use their own small rectangle records: a band with exclusive right and bottom edges, an area with inclusive ones, and the job's frame record for the hover text. Every caller has to convert between these and Qt rectangles, remember which edges are exclusive, and pull in the split-job header just for one type. I want the geometry code and its callers to work in plain Qt rectangles everywhere. The move, resize, crossed-band, nudge, hover-text and cursor behaviour must stay exactly as it is now, pixel for pixel.

Right now `moveBand` and `resizeBand` return a `Band`, which is four ints whose right and bottom are exclusive. They take an `Area`, whose right and bottom are inclusive. That mismatch is why the clamps read `area.right + 1` and `area.bottom + 1`, and why there is a comment explaining it. `bandOf` exists only to turn a `QRect` into a `Band`. `bandToFrame` turns a possibly crossed band back into a `QRect` with at least one pixel each way. `hoverText` takes a `FrameRect` from the job header, and that is the only reason this file includes it. Callers such as the canvas then convert again: `invertBand` unpacks the `QRect` from `bandToFrame` into four edges for `drawFocusRect`.

The cause is simply three hand-rolled types sitting next to Qt's own. `QRect` already has inclusive edges, and so does `Area`. So I can make the area a `QRect` and keep every comparison against it unchanged. I can also store the band as a `QRect` whose `right()` is one less than the old exclusive right. A cheaper option would be to keep `Band` and add conversion helpers. That would leave the inclusive/exclusive bookkeeping scattered around, so I'm removing the records instead.

In `moveBand` I translate the frame and then use `moveLeft`, `moveRight`, `moveTop` and `moveBottom`, in the same four-step order, so the later test still wins. `moveRight(area.right())` puts the old exclusive right at `area.right + 1`, which is the same result, and an oversized band still ends up on the right and bottom limits. In `resizeBand` I clamp the inclusive right to `area.left() - 1 .. area.right()`, and the bottom to the matching range. That is the old exclusive range shifted by one. The left and top clamps stay `area.left()..area.right()` and `area.top()..area.bottom()`. The comment needs rewording: the dragged inclusive right edge now ends one pixel short of the pointer, which is the same exclusive edge as before.

The crossed band is the delicate edge case. When the right edge is dragged past the left, `QRect::width()` goes negative. It equals the old `right - left`, so `std::abs` gives the same span, and `std::max(1, ...)` keeps the one-pixel minimum. The frame's left must be `min(left, right() + 1)` so that it matches the old `min(left, right)`. `nudge` reads more plainly with `translate` and `frame.right()`/`frame.bottom()`, and those equal the old `l + width - 1` checks. I'm also turning `handleCursor` into a table indexed by `Handle`, like `movedEdges`, with an arrow cursor for anything out of range. I have to check the table order against the `Handle` enum. It is probably corners, then top, then sides, then bottom, as the handle array is laid out.

Other code has to follow. The canvas's `area_`, `band_`, `drawBand` and `invertBand` move to `QRect`, and `invertBand` should hand the frame straight to `drawFocusRect`, which then needs a `QRect` overload. The layout's sample fit, default-frame and window-rect helpers should take or return an area rectangle instead of separate right and bottom values. `clipPiece` should take a `QRect`. The area needs a sensible default, probably the largest layout area. Any other user of `FrameRect` or of `Band` still needs a look.

The tests should keep every existing expectation and only change their spelling. A small helper can build a band from exclusive coordinates, so that rows like the far-right, past-bottom-right, wider-than-area and taller-than-area cases keep their numbers. The test no longer needs the `Band` metatype or its `toString`. It should also cover crossed bands in `bandToFrame`, the `area.left() - 1` lower bound on a dragged right edge, nudges at each limit, and the cursor for every handle.